The read-ahead workers are too slow on very deep trees, where paths run to hundreds of levels. Each worker opens every folder by its full path, so the system repeats a lookup for every level above it. When the walk catches up with the workers, it waits on a folder that is still being read, then gets woken, which costs it more than reading the folder itself. The shared lock and the freeing of finished tasks add system calls on both sides. The walk should keep pace without holding more than a few descriptors per worker, and never while a worker waits.

Today a worker takes the first waiting task and calls ReadFolder, which opens the folder with inner_->OpenRoot(task.path). The worker reads the folder to its end and closes it. Work then builds the child tasks. The walk's Take blocks on task->done.wait(false) for a folder in reading_, and every worker calls done.notify_all() whether anyone is waiting or not. mutex_ is a plain std::mutex. Take erases the ready or waiting entry under the lock, so the walk thread frees the task.

The big cost is opening by path: one lookup per level, hundreds of levels deep, for every folder. The workers go in key order, so the next folder a worker gets is often a child of the one it just read. I'll let a worker keep the last few folders it read open, up to kHeldLimit of them, each the parent of the next. A child is then opened with OpenChild(task.Name()) from the held parent.

IsBelow compares key prefixes, and a direct child's key is its parent's key plus four bytes, which is probably how ChildKey builds it. Anything else still goes by path. ReadFolder now builds the children itself, because it has to know whether there are any before it keeps the listing. A folder with no subfolders is not worth holding.

The header promises a worker never waits while holding a descriptor. So the worker drops its held listings, outside the lock, before it sleeps on workAvailable_. A failed read, or an exception out of OpenChild, still leaves the folder for the walk to read, as before.

For the walk I considered making the workers faster and leaving the handoff alone. But when the walk has caught up, the wake-up itself is the cost. So I set walkCaughtUp_ whenever Take had to wait or found the key still waiting. A worker then skips the first waiting task, if there is more than one, and the walk reads that folder itself.

The wait now spins for kWaitSpins pauses, then sleeps on a condition variable. The worker notifies only if walkWaitsFor_ is its task, which avoids a system call when nobody sleeps. The mutex becomes a small spin-then-lock wrapper because it is held for microseconds. Pause uses the x86 pause instruction where it exists.

Taken tasks are moved into buried_, capped at kBuryLimit, and a worker swaps them out and frees them outside the lock. This keeps allocator contention on the worker's side. If the push_back throws bad_alloc, the task is simply freed in place. Take now copies the task's path rather than moving it. That probably reuses the walk's own string buffer and leaves the task's buffer to the worker that frees it.

Elsewhere, the listing's OpenChild needs to open by path when the parent was read by a worker. That parent holds no descriptor, and reaching the child through it would reopen every folder above it. The header comment must describe the held listings and the caught-up mode.

Tests should pin several things down:
- a child is opened by name from its held parent, and a non-child by path;
- a worker never holds more than kHeldLimit listings kept open plus the one it is reading;
- held listings are released before a worker waits;
- a caught-up walk leaves its next folder waiting while the workers take the following ones;
- a walk that sleeps is woken when its task is done;
- buried tasks stay bounded and are eventually freed;
- results match a serial walk, including for folders that fail to open by name.